The renderer can write a video, but the user cannot choose the H.264 quality or the x264 speed preset, and cannot get a 4:3 picture framed by black bars. Users need command-line options to trade file size against encoding time, and to produce 4:3 output for displays that expect it.

Today RenderOptions only records whether PNG frames or a video file are wanted (pngFolder, videoFile), plus the range, bench and help flags. Encoder settings are probably fixed inside the video writer, so the user has no say in quality or speed. I want an --aspect 4:3 flag, --crf and --preset. The defaults should come from the writer's own DEFAULT_CRF and DEFAULT_PRESET, so I include video_writer.h instead of copying literal values into the options header. I also keep an encoderGiven flag, like rangeGiven, so the parser can tell when --crf or --preset is used without --video and report that combination.

Presets need checking against a known list. I expose X264_PRESETS as a null-terminated array, fastest first, so the parser can validate input and USAGE can list the choices. The parser, USAGE text and writer all need updating. Tests should cover the defaults, the --crf=N and --crf N forms, rejection of an unknown preset, a warning or error for encoder options without --video, and the 4:3 flag.